Several effect files each carry their own copies of the same small GL state helpers: setting the active texture unit to 0, unbinding any shader program, and turning on depth testing with a less-than comparison. Some define them as file-local functions, and others inline the raw extension-pointer calls at the call site. That means duplicated code and a direct dependency on the GL proc-loading header in each file. The shared state-step helpers should be the one place these operations live, and effect code should use them. Rendering behaviour must stay exactly the same.

In this effects file an anonymous namespace defines three tiny helpers. activeTexture0 calls glActiveTextureARB through the GLPROC macro with GL_TEXTURE0. useNoProgram calls glUseProgram(0) the same way. depthOnLess enables GL_DEPTH_TEST and sets glDepthFunc(GL_LESS). They are used in sokpacak, csikokrender, noiznemvillanas and villan_p. The file already calls into the steps namespace for texturing2DOn, texturing2DOff, bind2D and depthTestOff, so these three helpers are the odd ones out. Another file, which draws light markers, does the glUseProgram(0) call inline through GLPROC too.

The cause is that helpers were added locally wherever they were needed, not in the shared steps module. Each copy pulls in gl/procs.hpp just to fetch extension entry points. I want activeTexture0, useNoProgram and depthOnLess to come from the steps module, which is probably where they belong next to depthTestOff. Then callers write steps::activeTexture0() and so on, and this file no longer needs gl/procs.hpp. I could have kept the local helpers and only dropped the duplicates elsewhere. But another file needs at least useNoProgram, so a single shared definition is the better choice. The local helpers are a start, but they are still per file.

What else has to change is the steps header and its source, which must declare and define these three functions with exactly the current behaviour. The texture-unit call should keep going through the ARB entry point, and the depth function must stay GL_LESS. The light-marker file switches to steps::useNoProgram and includes fx/steps.hpp in place of gl/procs.hpp. This effects file must already include the steps header, since it calls steps functions. That needs a quick look, though. I should also check whether anything else in the file still uses GLPROC after the include goes away. Other effect files may carry similar copies, and those still need a look.

Edge cases: the order of state changes has to stay the same. In sokpacak, useNoProgram still runs after binding and wrap setup. In villan_p, depthOnLess still comes after the depth mask is restored. I am leaving noiznemvillanas, which disables GL_TEXTURE_2D and then binds a texture, alone; that is not in scope. Name clashes are possible too: once the local definitions are gone, the qualified calls resolve plainly to steps, so there is no ambiguity.

There is little logic to unit test. The check is that everything builds and links with the new shared symbols. A capture of GL state or a screenshot of these effects before and after should show no difference in active texture unit, bound program, depth test or depth function.